Opening a large JSON file gives no feedback and cannot be stopped. `ParseFile` reads the whole file into the document's buffer in one uninterrupted pass, so a multi-gigabyte document just blocks until every byte is in memory. The read should report how far it has got and stop early when the caller cancels. Callers that pass no work control must keep today's behaviour. The same reporting is wanted when counting lines in a text file. The JSON code also has several slightly different copies of raw file reading, and one shared way of doing it would be better.

Today `TdwsJSONDocument::LoadBytes` opens the file with `::open`, takes the size from `fstat`, and falls back to 0 if that fails. It allocates `FTextBlock` to that size and loops on `::read` until the size is reached or a read returns 0. It retries on `EINTR`, throws `EInOutError` with `strerror` on other errors, and closes the descriptor by hand on each path. The whole file goes through in as few calls as the kernel allows, and nothing outside can observe or interrupt it. That is why a big document gives no progress and cannot be cancelled.

I want to read in fixed slices of 8 MiB and call `work->Step(got, size)` after each one. The header will say that `LoadBytes` reports bytes read and stops when cancelled; `Step` is probably what raises on cancellation, and I need to check that. I will pass an optional `const TWorkControl*` through `LoadBytes` and `ParseFile`, both defaulting to `nullptr`, so existing callers compile unchanged.

While doing this I am replacing the hand-written descriptor code with the shared `TFileHandle`. It owns the descriptor, so the manual `::close` calls and the error-path cleanup go away. I expect its throwing constructor and `Read` to cover the open failure and `EINTR` handling the old code did inline, but I still need to confirm that its error messages read as well as the old ones. `TTxtFileLineCounter::CountLines`, `TOneLineJsonObjectReader::CountRawRecords` and the detector's local `TRawFile` have the same pattern. In the detector, the non-throwing constructor plus `ReadAt` replace `pread`. `CountLines` gets the same progress hook, and `CreateReader` passes `work` through to `TWholeJsonObjectReader`.

On edge cases: a read shorter than requested ends the loop, and `FTextSize` is set to what was actually read, as before when a read hit end of file. A zero-size file never enters the loop, so `Step` is never called. With `work` null there are no calls at all.

A test should check three things. First, `Step` is called with values that rise monotonically and end at the file size. Second, cancelling partway stops the load. Third, small and empty files still parse exactly as they do now when no work control is given.